The core library loader reads the whole BaseRingCores.txt into memory however big it is. A huge or wrong file, for example a stray multi-gigabyte file with that name in the program folder, can use up memory before anything is reported. The library should refuse a file far larger than any real ring library before it reads it, and report this as a file failure. Load, reload and the on-disk change check should all behave the same way.

CoreLibrary calls common::ReadFileBytes(file_) in three places. Load, FileChangedOnDisk and ReloadKeepingChanges each read the entire file with no upper bound, so the only protection against an oversized file is whatever memory is available. The shipped file holds 65 rings in 4 KiB, so a cap of 64 MiB still leaves room for about a million rings and will not bother any real library. I will add kLibraryMaxBytes in the header next to kLibraryFileName and pass it to ReadFileBytes at all three call sites. I'm counting on that overload of ReadFileBytes to check the size before reading and to return a FileError that is not Missing. That still needs a look. If it reuses Missing, Load would report the wrong thing. Checking the size here with std::filesystem::file_size would duplicate the logic and leave a race between the check and the read, so it belongs in the reader.

Once the cap is in place, an oversized file follows the existing failure paths. Load clears the text. ReloadKeepingChanges returns the failure. FileChangedOnDisk propagates the error instead of treating it as a change. The Load comment needs updating to mention the limit. Tests should cover a file just over the cap being refused by all three methods, and a file exactly at the cap still loading.